When a long computation is running from a dialog that is not modal, such as the keypad used as a calculator, pressing Esc stops the work correctly. But the dialog also receives that same Esc afterwards. It then closes, or throws away what the user typed into it. One keypress should do one thing: stop the work. The dialog should not get the press that stopped the work, whether the key comes in through its window or straight to the focused widget. Once no work is running, Esc should behave as usual in the dialog.

Today, a press of Esc or F1 while an abort watch is active goes through CountStopPress. If a modal dialog other than the asker is up, the press is ignored as a stop. Otherwise abortPressed is set, and the result is CountedInAsker when the asking modal dialog is present, or Counted otherwise. In the filter, only CountedInAsker swallows the press. Counted presses are deferred and delivered later, which is right for a main window: there Esc ends the gesture or the stepping that was just stopped. A non-modal dialog fails the modal test, so its press comes back as Counted and gets replayed to it later. The dialog then treats it as its own Esc, so it closes or gives up its input.

The fix is to decide by where the key is going, not only by whether a modal is up. CountStopPress needs the receiver. I am renaming the swallowing outcome to Taken, because it now means "a stop and nothing else" for any dialog, not just the asker. A small helper, GoesToADialog, answers whether the receiver belongs to a QDialog. A key can arrive at the QWindow first and then at the focused widget, so both cases must be handled. For a QWidget I check whether w->window() is a QDialog. For a QWindow I scan QApplication::topLevelWidgets() for the widget whose windowHandle() matches. That pulls in QApplication and QDialog, which ties this input code to widgets. I accept that because the dialogs in question are widgets. The alternative of checking the focus widget would miss presses aimed at the window handle.

The rule is that a modal dialog or any dialog receiver gives Taken, and everything else gives Counted. The check against another modal still comes first, so a message box the work shows keeps its keys. HeldBackKey copies still return None, so replayed keys never count twice. The main-window path keeps getting its Esc afterwards. Code that relied on the old drag helper now needs KeepOnASlowCircle moved into the shared drag document support, so the long-formula tests can press a point on a slow circle too.

A test should post an Esc press and release to a shown QDialog under an AbortKeyWatch, once to its windowHandle() and once to a focused child. It should check that AbortKeyPressed() is set and that the child sees no press after events drain. Then, with no watch active, the same Esc should reach the child once.